Writing the tool settings file mishandles anything at its path other than a plain file or a link that already resolves. If the settings file is a link whose target does not exist yet, or a relative link, the write should go to where the link points and keep the link. Rewriting a linked file should also keep the mode the user gave it. If the path holds a FIFO, device or similar non-file, reading should fall back to defaults, and writing should fail with a clear "not a regular file" error. It must not move, replace or leave anything in the directory.

Today `write_at` works out where to write by checking `fs::is_symlink` and, if that is true, calling `fs::canonical`. When canonical fails, as it does for a dangling link whose target has not been created, the error is swallowed and `target` stays as the link path. `set_aside_if_invalid` and `util::write_file_atomic` then act on the link itself, so the atomic rename probably puts a plain file where the link was and breaks the dotfiles setup. The atomic write also probably creates a fresh file with its own fixed mode, so a target the user chmodded to 0640 most likely loses that. Nothing checks what kind of object sits at the path. A FIFO or a link to a device goes straight into set-aside and rename logic.

Rather than patch the canonical call, I'll move this into a shared helper that the credentials code can use as well. `util::user_file_target(path)` resolves the link one level at a time, so it works for relative and dangling targets. It refuses a non-regular destination before anything moves, with an error that says "not a regular file". `util::write_user_file` then writes to that target, keeping the existing file's mode. The credentials side calls the same machinery but forces 0600, since it holds a secret. Putting the refusal ahead of `set_aside_if_invalid` matters: otherwise a FIFO would get renamed aside as "invalid" and the directory would change.

For edge cases, the relative link `../dotfiles/tools.json` must resolve against the link's own directory, not the working directory. The first write through a dangling link has to create the target file where the link points. Reading a non-file should give `ToolConfig{}` and should not block on a FIFO. Some of the shared not-a-file cases probably have no write worth attempting, so those only check the read.

The tests should pin down several things. After two writes through a relative, initially dangling link, the path is still a symlink and the content round-trips. A 0640 mode on the target survives a rewrite. For each planted non-file, the read gives defaults. Where a write is tried, it throws a `velto::Error` whose chain contains "not a regular file". The path never becomes a regular file, and the directory entry count is unchanged, so nothing is set aside and no temp file is left behind. This relies on the shared `not_a_file_cases` and `mode_of` helpers in `support/files.hpp`.